Some of the root's own files are locked, or read and written in place, by code that cannot use the write door. Today that code has no way to open such a file the way the door opens its folder. There is also a gap in the writability check: it ignores a link at the end of the path, so it judges the link and not the file that a write through the link would actually change. A database library's files need this too. Both should judge and open the right file, and report EROFS on a CD as the door does.

Today mayWrite just answers throughTheDoor(nativePath).folder.error(). That only asks whether the folder holding the final name is reachable and writable. If that name is a symlink, a write lands in whatever folder the link points into, and that folder may be read-only or refused. So I need a loop. While the entry is a link (checked with fstatat and AT_SYMLINK_NOFOLLOW in the opened folder), I resolve it with RealPath::of and judge the target in its own folder. I answer ELOOP if resolution fails or after 40 hops. An entry that is missing, or that fstatat cannot see, answers 0, because a new file would be made in that folder, which already passed.

For locked or in-place files, the callers need a descriptor, not a verdict. openEntry reuses the door's opened folder and calls openat with O_NOFOLLOW and O_CLOEXEC added, and it retries on EINTR. I refuse links rather than follow them, because following one would escape the folder the door vetted; ELOOP tells the caller why. The header needs sys/types.h for mode_t. Tests should pin down three cases: a link into a read-only folder makes mayWrite fail, a link loop gives ELOOP, and openEntry on a symlink fails with ELOOP. Callers, such as the lock file code and the database setup, probably still need a look so they switch over.